Every play frame draws the layers behind the stage in full, even when the block cells cover the whole view with opaque pictures and none of those layers can show through. That wastes drawing time on large, fully tiled views. The frame should skip those layers when the visible cells are certain to hide them. In every other case it should draw them as before, including when the paused stage is hidden. The timing tool should measure the frame as it is actually drawn.

Right now cPlayScene::Draw calls PlayDrawLayers(0, frozen) every time, after ScrollBackgrounds, whatever the blocks will cover. I want a check that decides whether the cells DrawBlocks places cover the 640 by 480 view completely. It uses the same origin DrawBlocks uses: truncate the scroll positions, shift by 5 to get the first column and row, and take the low 5 bits as the offset. It then walks every cell that is even partly visible, so an extra column or row appears only when the view sits off a cell edge. Any doubt gives 0. That covers a cell outside kBlockColumns or kBlockRows, outside the stage's m_nCells, or with a key out of StageBlocks' range. It also covers a cell with no graphic, a transparent cell, and a cell whose conditions are not latched true, because I won't evaluate conditions a second time in the frame. Finally, a graphic source that has no surface, or that LookCellOpaque does not report opaque, gives 0 too. Front cells count as well, because they are drawn over the layers anyway.

In Draw, the layers are still drawn when the stage is hidden on pause, since the blocks don't appear then. The timing step needs the same condition. The test runs a set of cases through both BlocksHideView and a recorded Draw. It should pin down an aligned opaque view, a sheet with transparent pixels, and a transparent cell. It also needs an empty cell, a condition-gated cell, and an edge cell seen only when the view is shifted. The last case is a view past the stage's right edge. Each case checks that "layers 0" is drawn exactly when the view is not hidden, and that "layers 1" is always drawn once.